Annotation calls accept rectangles and line coordinates that no PDF reader can use. A popup rectangle, a line's endpoints or a Popup annotation's rectangle containing NaN or infinity is stored and written, so the file will not open properly. A refused popup rectangle can also leave the record half-changed: the popup is marked present before the refusal, and for kinds whose data is stored before the markup, the kind's data is already kept. These calls should refuse such values with 3046 and change nothing, so that a later call with sound values still completes the annotation.

Today SetMarkupData both checks and writes. When a popup is given, it sets has_popup and open on the record, and only then tests the rectangle with AllNearZero and returns the kInvalidAnnotParameter detail error. So a refused popup still leaves the record marked as having one. In SetKind, when markup_first is false, store runs and data_set is set to true before SetMarkupData is called, so a popup refusal there comes after the kind's data has already been kept. Nothing in this path looks at whether the popup rectangle, the line in SetLine or the rectangle in SetPopUp are finite numbers.

The order of the frame is the real problem, not only the missing test for non-finite numbers. Every refusal has to happen before anything is written. I will split the markup handling in two. CheckMarkup only decides: it returns kOk when there is no markup or no popup, keeps the all-near-zero refusal with its current code and message, and then passes the four popup values to CheckNumbers with kInvalidRange. That is the number check the annotation common data and widget calls are also starting to use. SetMarkupData then becomes a void writer that cannot fail. This also makes the markup_first branches simpler, because neither of them can return early any more.

A kind's own numbers need the same treatment. I could put the check inside each store lambda, but for markup_first kinds such as the line, the markup has already been written by the time store runs. That is the same partial update again. Checking in each public setter before it calls SetKind would be too early: KindRecord has to run first so that a wrong kind gets its usual error. And a kind this document's version does not have takes no data, so it should refuse nothing either. So SetKind takes an optional check, passed as a std::function defaulted to empty, and runs it right after CheckMarkup, after the record->data test and before any write. SetLine checks its four line values and SetPopUp checks its rect. The other kinds pass nothing and behave as before, apart from the markup check now coming first.

On the edge cases: the near-zero test runs before the finiteness test, so an all-zero popup rect keeps its old error. I expect NaN is not treated as near zero and falls through to CheckNumbers, but I should confirm how AllNearZero compares. Negative infinity must be refused as well as NaN and positive infinity. SetPopUp passes a null markup, so only its own check applies. One thing stays as it is: store's own error can still come after a markup_first SetMarkupData has written. None of the current stores fail in the lines I am changing, but I should keep it in mind.

Alongside this, SetCommonData and SetWidget get the same CheckNumbers guard on their rectangles, placed before they touch the record. That way the annotation, popup, line and field calls all refuse non-finite values in the same way. I need to include the number-range header and functional here.

The test should play sequences in which a call with NaN or infinity returns 3046 and a following call with sound values returns 0 and completes the annotation or field. It should cover the widget rect, common data, a note whose popup has a NaN corner, a line with NaN and with -inf, and a Popup annotation with a NaN rect. A final sequence with only sound values should write a file every reader takes. That shows the refusals changed nothing and the good path still works.